When the window's error box quotes a typed text that failed to convert, it should read as the user typed it. Backslashes should not come out doubled. A long line should not stretch the box past the screen, and Cyrillic text should not be cut after half as many characters as Latin text. Right-to-left characters such as Hebrew or Arabic should not turn the rest of the message around. Wanted: backslashes stay single, the quote is cut at 64 shown characters and ends in "…", and right-to-left text is isolated. Terminal messages and file names should keep their present form.

Today one helper, Shown, serves both ShownText and ShownName. It takes a byte limit and a flag for escaping backslashes. It decides up front whether to cut by comparing the input's byte length with maxLength. It walks UTF-8 characters up to that byte limit and stops before a character that would straddle it. Invalid bytes, hidden characters and, when asked, backslashes are escaped. If the text was cut, it appends "\\...". That suits a terminal: every backslash is doubled, so the mark cannot be part of the text. A window needs something else. It must keep backslashes single, so the "\\..." mark would be ambiguous there. It should count characters as they appear, not input bytes: a two-byte Cyrillic letter should cost one, and an escape like "\x1B" should cost the four characters it shows. It also has to guard against bidirectional reordering, which a terminal message has not needed so far.

I want one escaping loop rather than a second copy that would drift. So Shown takes a small options struct: the maximum, what the limit counts (input bytes or shown characters), whether backslashes are escaped, and the cut mark. Each character that needs escaping is escaped into a scratch buffer first, so its cost is known before it is appended. The cost is its byte count under the input-byte limit. Under the character limit it is one if the character stands as it is, or the escape's length, since an escape is ASCII. The first character that does not fit ends the text with the cut mark, and an escape is never split. For ShownText this reproduces the current behaviour: "\\..." appears exactly when some character would pass the byte limit, which happens exactly when the text is longer than maxLength. ShownName keeps name.size() as its limit with an empty mark, so it is never cut. The ellipsis the window uses is not counted against the limit.

The window variant, WindowShownText, also wraps the result in U+2068 and U+2069 when it holds a right-to-left character. I use the first strong isolate so the quoted text takes its direction from its own content. I scan the shown string, not the input, because only what survives the cut matters. The scan is sound because every invalid byte is already escaped, so Utf8Character never returns zero there. IsRightToLeft covers the Hebrew through Arabic Extended blocks, the presentation forms and the supplementary right-to-left ranges. Those blocks include their marks and digits. I do not isolate every text, because plain text should stay byte-identical. Isolate characters the user typed are expected to come out escaped, so they cannot unbalance the pair I add. When the text is cut, the ellipsis falls inside the isolate.

Beyond this file, the window rules need a WindowMessage that formats a conversion error's quote through WindowShownText and adds the full stop. The Qt and Win32 windows should probably call it instead of the terminal form, which still needs checking. The declaration in the header documents the limit of 64 characters.

Tests should pin down several cases: backslashes stay single, markup and a no-break space stay as typed, and controls, the override character, typed isolates, the byte order mark and invalid bytes are escaped. Hebrew and Arabic are isolated and Cyrillic is not. Exactly 64 characters is kept and 65 is cut with "…", and 64 Cyrillic letters count as 64. Sixty letters plus an escape fit, while sixty-one do not. A very long line is cut, and a long right-to-left line ends in the ellipsis inside the isolate. One more test should run an error through the window's message path end to end.